The catalogue swap trusts the temporary file's name when it decides whether a new catalogue took the old one's place. If a rename reports an error and the temporary is gone, the swap counts as done, even when the temporary vanished for some other reason, such as a virus scanner quarantining it or a tidy run from another machine. A rename that reports success is never checked either, so another program writing to the same name at that moment would go unnoticed. The program should report the swap as done only when the catalogue's name really leads to the new file.

Today swapIn renames the temporary onto cataloguePath. When the rename fails, the only test is files.exists(temporary). If the temporary is still there, the swap failed. If it is gone, the swap is taken as done but unconfirmed. That test is about the name, not the file. A missing temporary does not prove it became the catalogue, and a successful rename does not prove the catalogue's name still points at what was renamed.

I want to capture the temporary's FileIdentity through files.identity before anything moves, and fail at once with the temporary's native path if it cannot be read. After the rename I compare files.identity(cataloguePath) with that identity using sameFileAs, in a small lambda. Checking the temporary's absence cannot do this job, because nothing else can tell "moved" apart from "removed". There are three cases. A failed rename whose name leads to the new file stays unconfirmed, as today. A failed rename whose name does not lead there goes down the existing failure path, through keepOnlyIfNeeded when an original was kept. A successful rename whose name now leads elsewhere must not claim success. It returns Failed with the catalogue path and sets keptAs, so the caller still knows where the original sits. Only after that does syncFolder run.

The identity lookup on cataloguePath can itself fail. The lambda treats that as "not ours", which errs toward reporting failure. Tests should use a fake CatalogueFiles to pin down each case. The first is a rename that errors and makes the temporary vanish without reaching the catalogue. The second is a rename that succeeds while a different file ends up under the name, with keptAs filled in. The third is a temporary whose identity cannot be read. The caller's handling of keptAs on a failed result also still needs a look.